When an OpenGL error happens while a frame renders, nothing says which part of the pipeline raised it. The frame runs as a fixed sequence of stages: stabilisation, fields, the main pass, the blit, debris and others. A bad call in any one of them either goes unnoticed or surfaces later with no context, and tracking it down means bisecting the pipeline by hand. In debug builds, a GL error raised inside a stage should be reported through the usual error log together with that stage's name. Release builds should behave and perform exactly as they do now.

Today `FXBase::Render` marks stage boundaries only for the pass timers. It calls `BeginPassTimer(Stage::Stab)`, then `Fields`, then `Hist`, `Pre` and `State` back to back, then `Main`. `DrawMainPass` marks `Blit` and `Debris` itself, and `Render` closes the frame with `EndFrameTimers()`. These boundaries already record which stage is running, but nothing reads the GL error flag at them. An error set by a draw call sits in the queue until something else happens to query it, or is never reported at all. The boundaries are the right place to look, because at each one I know exactly which stage just finished.

I want a small per-frame object, `StageMarks`, that owns the boundaries. `Begin(next)` first checks the stage that is finishing, then records `next` and starts its timer. `End()` checks the last stage, clears it and ends the frame's timers. The check calls `glGetError` once, and if the result is not `GL_NO_ERROR` it reports the numeric code and the stage's name from `kStageNames` through `ffgl::ReportError`. Because that goes through the same log as the shader reports, the GL error appears next to them. The whole body sits under `#ifndef NDEBUG`, so release builds never call `glGetError`, which can force a synchronisation with the driver. I considered two alternatives. Putting the check inside `BeginPassTimer` would tie diagnostics to timing code that has its own switch. A debug-output callback would depend on the host's context supporting it. Checking at the marks is simpler and works with any context.

The marks have to follow the frame into `DrawMainPass`, because `Blit` and `Debris` begin there. So `DrawMainPass` takes a `StageMarks&`, and its declaration in the header changes with it. The test accessor `FXBaseTestAccess::Main` calls `DrawMainPass` directly, so it now has to build its own `StageMarks`. That instance never calls `End()`, which I think is acceptable for a test that only drives the main pass, though it deserves a second look.

There are some edge cases. The first `Begin` has no running stage, so `CheckRunning` returns early and any error already pending is not read there. It will be read when `Stab` ends and attributed to `Stab`. `Hist`, `Pre` and `State` begin with nothing in between, so their checks should stay quiet unless something upstream leaked. `glGetError` returns one error per call, so a stage that raises several errors gets one report, and the rest may show up at the next boundary. The report is for a developer narrowing a problem down, and one code plus a stage name is enough for that.

A test should run a debug build and issue a deliberately invalid GL call inside a known stage. It should then assert that exactly one report names that stage and carries the error's code. A clean frame should produce no report. In a release build, the marks should only drive the timers, with no report even when an error is pending.